When the simulated trip unit runs in paced mode, bytes sometimes arrive later than their scheduled times. A sleep can overshoot by tens of microseconds, and that throws off the timing the tests depend on. Paced output should hit its byte arrival times reliably.

In paced mode, emitByte waits for each byte's arrival time in a loop. If more than 150 µs remain, it calls nanosleep for all but 100 µs and then busy-spins until the deadline passes. The kernel's default timer slack, plus ordinary scheduling, can make nanosleep wake late by tens of microseconds. With only a 100 µs margin, a late wake can eat the whole spin window, and the byte goes out late. I want to fix this in two ways. First, when pacing is turned on, setPaced reduces the thread's timer slack to 1 ns with prctl(PR_SET_TIMERSLACK). Second, the loop sleeps only when more than 300 µs remain and leaves a 250 µs margin to spin.

Lowering the slack alone would not cover scheduler jitter, and a wider margin alone costs more CPU on every byte. Doing both keeps the spinning short. The slack setting applies to the calling thread, so setPaced should probably run on the same thread that emits bytes. That still needs checking. setPaced can no longer be an inline setter in the header, so it moves into the source file. A test should check that paced bytes arrive close to their scheduled times.